On the lessons page, the gaterace diagrams count overlapping sections from strace's timestamps. Because strace slows the program, that count can differ from the one gaterace reports itself, and the one the tour shows in the terminal through `lesson tell`. The page and the terminal should give the same count, taken from gaterace's own output recorded beside the log and read the way `lesson tell` reads it. If that output is missing, is not a regular file (a FIFO, for example) or does not add up, the page should say exactly that instead of a count, and it must never hang.

Right now `lens::gaterace_diagrams` takes only the parsed strace log. Each half's overlap note, ": N of its 20 sections overlapped", comes from the section times in that log. Those times come from a traced run, and tracing stretches and shifts them, so the note can disagree with what gaterace printed and what `lesson tell` repeats. The recorded run's own output says "unlocked overlapping: 16" and "locked overlapping: 0". Those are the numbers the page should state.

I want one source of truth, so I won't try to make the strace-derived count better. I'll have `read_lessons` also pick up gaterace's output file, lesson-gaterace-1.out, and pass it into `gaterace_diagrams` as a second argument. `lesson_diagrams` then passes it on from what `read_lessons` returns. The output should be read and checked the same way `lesson tell` does it, so both places agree on a good record and reject the same bad ones. The note should name the .out file so a reader knows where the count came from. The timeline itself can still be drawn from strace. Only the stated counts move. The header comment describing the lessons needs a sentence saying this.

The edge cases matter because the record is a directory a user can change. If the .out file is absent, the note should say "lesson-gaterace-1.out is missing from the record" and give no count at all. It must not fall back to the strace count. If a FIFO sits in its place, opening it for reading would block, so the file type has to be checked without waiting, and the note says it is "not a regular file". If the output parses but its numbers don't fit, for example "rounds: 21" where 20 is expected, the note should carry the reader's complaint, "unlocked expected 80 is not …", prefixed with the file name. That text probably comes from the existing validation used by `lesson tell`, which I still need to confirm.

For tests, the existing semaphore-overlap test now has to pass the recorded output into `gaterace_diagrams`. A new test should check that `lesson_diagrams` on the shipped lessons gives three diagrams, with 16 in the unlocked half's note, 0 in the locked half's, and the .out file named. In a temporary directory holding only the strace log, it should check that the diagram count is two and the note reports the missing file with no " of its " count. It should then plant a FIFO, check that the note says not a regular file and that the call returns, and finally write output with an altered round count and check for the mismatch message.